The generated test program behaves differently depending on the controller that reads it. A controller whose default is arc centres relative to the arc start reads the absolute I/J values wrongly. No feed rate is ever given either. The generated program should state absolute arc centres and carry a feed on its first cut, so every reader interprets it the same way.

generateProgram starts with "G90 G17" and then writes parts on a grid. Each part is a rapid move, M07, and G01/G03 moves whose I and J are absolute coordinates, such as x + 20 - r and y + r. Any controller whose default treats centres as relative to the arc start therefore reads every arc wrongly. No F word appears anywhere, so such a controller also has no cut feed. I want to put G90.1 on the opening line. The comment says Kerfwerk reads it as its absolute text G90, so the plot here should not change; that is worth confirming. I would rather do this than rewrite I/J as offsets, because then our own plot tests of absolute centres would stop applying.

The feed only needs to go on the first cut. I plan to write F1000. on part 0's opening G01, since feed is modal; the other parts keep their plain G01. A test should check that the first line and the first G01 contain these words, and that the plotted output and line count stay the same.